The chunk store keeps growing. Each publish adds new content-addressed chunks and index files for changed files, and nothing ever removes the old ones, so a site that publishes often carries every past version forever. I want a way to prune the store so that it keeps only what the last N publishes reference, where N is at least one. Clients still updating from a recent publish must still be able to rebuild their files. If anything the kept publishes name cannot be read, prune must refuse and delete nothing. N of zero is an error.

Right now the publisher writes changed files' chunks into the chunk folder and their indices into the index folder, then rewrites the served index catalogue (Indices.txt) atomically. Only the current catalogue survives, so there is no record of which indices earlier publishes pointed at. Without that record, a prune could only keep what the current catalogue names. That would break any client partway through moving from the previous publish.

To keep the last N publishes I need every catalogue, not only the newest. So writeCatalogue will also save a copy of the same text into a history folder beside the publish state, outside Lista/ so it is never served. Each copy is named after the current time in nanoseconds, zero-padded to twenty digits, so the names sort in publish order. The copy goes in before the served catalogue is replaced, so any catalogue a client can fetch already exists in the history. SiteLayout gets a catalogueHistory path, with its folder name defined as a constant next to the other dot-names. The publish test that sorts site files into Lista entries and store entries must now also skip that history folder.

Prune itself, which will live in its own source file, takes the site folder and a count. It reads the newest N history catalogues, parses each, and opens every index they name to collect the chunks it references. It then deletes unreferenced chunks, unreferenced indices, and the older catalogue copies, and reports how many publishes it kept and how many catalogues, chunks and indices it removed. It must read and validate everything before deleting anything. A truncated or unparseable index among the kept ones throws ToolError and leaves the store untouched. It probably makes sense to throw ToolError for a count of zero too.

The test runs three publishes, each with a different random game.exe and a newer timestamp, and snapshots the set of chunk and index files after each one. It then truncates the index that the current catalogue names first, and expects prune to throw with the store unchanged, then puts the index back. Keeping 2 should leave 2 publishes, remove one catalogue and one index and some chunks, and keep every file that appeared after the first publish. The store should shrink, and the client must still rebuild from it. Keeping 1 should still rebuild the client. A second prune with 1 removes nothing, and a prune with 0 throws.